A recorder card whose time stamps are damaged, while their check byte still passes, can push a decoded stream far past any real recording length. The decoder and the review have no shared limit for this. We want one agreed maximum recording length on the continuous time base. The decoder should refuse to carry a card past it, and the review should treat later file times as damage.

Today the shared format header only describes the decoded formats and the lead layout. Nothing in it says how long a recording may run on the continuous time base. The file times are 32-bit, so a single damaged stamp that passes the check byte can set a floor far ahead. The stream writer would then drop the rest of the file behind it, and the review would accept absurd spans. The limit has to live in this shared header, not privately in the stream writer or the review loader, because both sides must agree on the same figure. I am adding MaxRecordingMs as a quint32 constexpr of 48 hours in milliseconds. That value stays well inside 32 bits, so comparisons against the file times need no widening.

The decoder then stops a stream with an error when a fill or records would pass it, and reports that in the decode result. The review's load() fails with a user-facing message when times go backwards or pass the limit. Tests should pin down that a time just over the limit is refused and that one at the limit is still accepted.